When kvprog-sim runs on its own, with no test in charge, its default KV512 has no radio module on its 1-Wire bus. That makes the "RF/BLE module" flow impossible to try by hand. The default device should carry an RF module, with a way to choose BLE or no module instead.

Today addDefaultDevice builds the identity from the KVSIM_* variables, adds the device and marks it lively. It never touches the device's radio, which probably stays at its default and is likely empty. I'll follow the existing envInt style and read a new KVSIM_RADIO variable that accepts rf (the default), ble or none. I'll set the radio fields on the SimDevice directly, in a small helper called once after the device is created, rather than going through the test helpers. The ROM ID uses family 0xA0 for RF and 0xA1 for BLE, with the same serial for both. I'll also place a temperature sensor (family 0x28) on the bus, so that manual runs show the module being picked out from other bus devices, as on real hardware. I'll set rf.holdReports to 8 and rf.eraseAfter to 12 so the monitor has some report traffic to display.

The edge case is any value other than rf or ble. It leaves the kind at its default, so a typo behaves like none, which seems acceptable. The ID is still assigned in that case, which should not matter when nothing is fitted. The radio tests use their own fixture and don't go through this path. A check here should confirm three things. An unset variable gives an RF module with family 0xA0. ble gives 0xA1. none leaves only the sensor on the bus.